Every caller has to make an argument's working name and its typed name on its own. The typed name, the argument with ".bsp" where the working name got ".BSP", is rebuilt from a struct that borrows both strings. It also lowercases through the C locale's tolower. Callers should get both names from the argument in one step, owned and made once, with case changes that stay within a to z.

Today map_names holds a string_view of the argument and a reference to a working name the caller must keep alive. make_typed_name then takes the tail of the working name past the argument's length and lowers each byte with std::tolower. That ties lowercasing to the locale, and it is the only reason the source pulls in <cctype>. Every caller, including the driver and the lookup tests, first calls make_working_name and then wraps both. I want one constructor, make_map_names, that returns owned working and typed strings. When the working name is longer than the argument, the typed name gets a fixed ".bsp" rather than a lowercased copy of the tail. That copy could only ever be ".BSP", so I drop the locale dependence. A working name that is no longer than the argument, as with "e1m1.BSP", leaves the typed name as typed. Callers now pass names.working and the struct, not the pair.

In the name tests, the typed-name case checks names.typed and checks that names.working equals make_working_name for the same argument. That covers "", "Maps/E1m1" and an argument already ending in ".BSP". The byte-by-byte loop over upper_byte moves into the case table as a row with the ASCII neighbours of the letters, "@[`{az" giving "@[`{AZ.BSP". That keeps the point that only a to z change. The driver and lookup code also need a look, since they build names from the argument.